The day-care section of the case check reads its boxes loosely. An amount box is cleaned of stray characters before it is judged. A count box is judged once on cleaned text and again on the raw text, so one bad entry can be refused with the wrong message. The same entry should be read the same way in every box of the entry checks: a whole figure or nothing, so that "2,5" or "5e00" is refused rather than taken as part of a number. Each box should still give its own message, and negative counts should still claim no credit.

Today CheckCareCredit passes each of the four amount boxes through entry::Cleaned. It refuses the box when the cleaned text is empty, does not read as a number, or is below zero, and otherwise stores ValueOf of the cleaned text. Each count box is read by entry::CountOf into an int16. It gets the "not a number" message when the cleaned text fails ReadsAsNumber or the count is missing. It gets the "above minors" message when the raw text fails ReadsAsNumber or its value exceeds m.MinorChildren. Because of that split, text that reads as a number only after cleaning probably passes the first test and then draws the above-minors message, which tells the user the wrong thing. Cleaning also means a box is accepted on a partial reading, which the form's header now says must not happen.

I want each box read once, whole, under rules that say which signs it may carry. Amounts use the shared amount rules. Care counts allow a minus sign but no currency, because a negative count is not refused: it claims no credit. That matches today's behaviour, since the above-minors test never caught a negative value. The figure is turned into an int16 through runtime::CInt. A missing figure or an overflow gets the "not a number" message, and only a real value above the minors gets the other one. I considered keeping Cleaned and adding more checks, but two readings of one text is what causes the trouble.

The refusal itself (focus the box, show the message, select the text once it is answered) is copied as a lambda in this check, in CheckDataEntry1 and CheckDataEntry2, and written out in CheckExpenseBox. I am folding them into one shared RefuseEntry. It takes an optional title and a beep flag, so refuseCount here stays a thin wrapper that still beeps before its message. The other checks and PossessionSplitChanged move to the same helper.

Tests should pin down the following. "2,5" and "5e00" are refused in an amount box and in a count box. A currency sign in a count box gets the not-a-number message. A negative count passes and is stored. A count above the minors gets the above-minors message. The count-against-arrangement refusals still beep.